Two benchmarks each carry their own near-identical local HTTP server that streams a large synthetic body over loopback. The copies differ only in route, content type and filler byte. Keeping them in sync is error-prone, so both should share a single helper with the same behaviour.

Today this benchmark defines a private Server struct. It is an httplib::Server bound to any port on 127.0.0.1 and run on a background thread, with a busy-wait until is_running. It serves "/release.zip" as a body_size content provider that repeatedly writes a 1 MiB block of 'r'. The destructor stops and joins, and url() formats the address. The other benchmark does the same for "/body" with "application/octet-stream" and 'w'. The only real parameters are path, size and content type, so I'm pulling this into a shared BodyServer in a bench header. Its constructor takes those three, and each file keeps its function-local static server() accessor.

The filler byte changes to whatever the helper uses. That should be harmless because the benchmarks only measure throughput, but I should check that nothing compares body content. I need to keep url() returning the full address including the path, because callers probably rely on it. I also keep the start-up wait and the stop-and-join teardown, and add the new header to the bench build target. There isn't much to unit-test. Running both benchmarks and confirming they still download exactly body_size bytes is the check that matters.